In the input dialog, a long header text (the category dialog's header, for example) runs past the label's width. The store's number at the end of the header gets cut off. The header should stay readable in full, with a somewhat smaller type allowed, but not one too small to read.

Today InputDialog::Form_Load sets lblHeader's text from HeaderText() and keeps the label's default font whatever the string's length. The header for the category dialog is longer than lblHeader's width, so its tail, where the store's number sits, is clipped. I don't want to widen the label, because that would probably upset the dialog's layout. Word wrap would push a second line into a label that is probably sized for one. The better fix is to shrink the type. After setting the text, I measure it with QFontMetrics::horizontalAdvance against lblHeader->width(). I step pointSizeF down by 0.25 until it fits or reaches 8 points, then apply the font. The same approach is going into frmQuestion1's Label2, with a floor of 10 there.

Short headers never enter the loop and keep their size. A header that still doesn't fit at 8 points stays at 8 and clips. The check depends on the label's width at Form_Load time, so the geometry must already be set by then, which is worth confirming. A test should pin that the category header ends up no wider than the label, and that a short header keeps its original size.